The SPRT (standard platinum resistance thermometer) entry in the page list opens only a placeholder, so users cannot convert between temperature and resistance or calculate SPRT coefficients. It should open a working SPRT page, like the thermistor and standard thermocouple entries already do.

In the page registry, the kStrTitleSprt entry points straight at &Placeholder. The neighbouring entries, such as the standard thermocouple and thermistor pages, use a lambda instead. That lambda checks s.standards and calls a Create…Page with the parent, geometry and standards, and it falls back to Placeholder(s) when no standards library is present. The SPRT page now exists as CreateSprtPage in rtd/ui/sprt_pages.h. It is a container holding the "T ↔ R" conversion tab and the coefficient tab, so the registry only has to include that header and wire it up the same way.

I keep the null-standards fallback so the page still opens without a standards library. The conversion tab needs the product list and the "standard chosen" signal. While adding the include I also move the thermistor include after the thermocouple std_pages one. The new scenario test drives the page through the registry. It should check that the fixed points reproduce the ITS-90 Wr ratios, and that a standard picked from the product list or chosen in the manager loads its Rtp, range and coefficients into the conversion tab.